The List dialog turns a chosen wallet lot into a lower-cased "txid_vout" string and then assembles the listing request itself. Listing should instead go through the shared trade list routine. That routine needs the whole lot: its origin, txid, output index, name, token id and amount. The dialog and the routine should agree on what a lot is, so that listing rules live in one place.

At present `lot_outpoint` builds the listing's "utxo" by lower-casing the txid with `book::ascii_lower`, adding "_" and then the output index. That is its only use of the book post header. `ListDialog::postListing` fills a local ListRequest with identity, paymail, addresses, the raw text boxes and `now`, and then takes it further. The trade side now has its own `trade::ListRequest`, and that request holds a lot. So the dialog's job becomes passing the chosen wallet row across, and the routine decides the outpoint format, the validation and the reservation. I'll replace `lot_outpoint` with `lot_to_list`. It copies origin into `id`, plus txid, vout, name, token_id and amt into `amount`, without any case change. The header will then depend on trade/list_routine.h, and the source file will no longer include book/post.h.

The edge case is when no lot is selected. The dialog leaves the request's lot empty, and the routine should refuse it. A test should pin down that every field maps across, including origin to `id`, with the txid left as it is. The scripted trade services need to record `plan_listing` with `txid_vout`. The old `lot_outpoint` test can be dropped.